Walking a file record by record with Get Next or Get Previous runs a separate SQLite query for every single record. Sequential scans, which are among the most common access patterns, therefore pay the full per-call query cost each step. Sequential reads should fetch rows in batches and serve later steps from that batch. Results must stay exactly the same, including after this process writes, rolls back, or joins a transaction, where rows fetched earlier may no longer be current.

Today get_sql builds one statement per key, seek and key_only combination, and each ends in LIMIT 1. Next and Previous therefore return at most one row per call. On a key with duplicates the statement is a UNION ALL of two seeks: the rest of the same value by id, then the first row of the next value. I want the same ordering to yield up to N rows. The simplest approach is to make the limit a parameter and reuse the existing WHERE clauses. It goes last: ?3 on keys with duplicates, because ?1 and ?2 already hold the image and id, and ?2 elsewhere. With duplicates the limit has to go on both inner selects and on the outer union. The union stays correct for a batch because every same-value row sorts before every row of the next value. I keep these statements in a separate cache, ahead_stmts, holding four per key (next or previous, times key_only). That way get_stmts and its indexing stay as they are, and the destructor and connect_in_place have to size and finalize the new cache too.

Staleness is the hard part. I'm adding a per-file changes counter that moves on this process's own writes, on rollbacks, on a failed commit, and on joining a transaction, because rows read before the lock was taken may miss another process's writes. A batch read at a different count must not be served. The write paths still need checking to confirm they bump the counter. Tests should cover walking across a duplicate run into the next value in both directions, a write or rollback in the middle of a walk, and changing key or direction partway through.